Large answers files are read in two halves at once, with the later half's answers gathered apart and merged afterwards, and other large files are read ahead on a second thread. This makes reading hard to reason about, and it gets in the way of handling answers one whole test at a time, in file order. That is probably what is needed to tell when a test appears more than once. Large files should be read in one plain pass: every test and answer in order, skipped-line messages and read errors reported as before, and the next file starting small again.

Today FileReading reads a file larger than a few of its largest pieces ahead on a second thread once a read fills a piece. Under --facts, a large answers file is also split at its middle. The later half is read from the first line past the middle and handed to an AnswersApart that the Taker provides. In Run that is a FactsApart: it fills a FactBook of its own and joins it into the run's book with add_later. The answers reader hands out one Answer at a time, and it takes a Start that tells it whether it begins at the head of a file.

That split is at odds with the reader handing out whole tests with a fingerprint and a count of answers, which the reader tests now read through next() and again after finish(). To notice a copy of a test, probably by its fingerprint, the reader has to see tests as wholes and in the order the file holds them. A later half gathered in a separate book and merged at the end cannot be checked against the earlier half across the seam. The seam handling is also a burden on its own: damaged lines that straddle the middle, skipped-line numbers carried across it, and a read error at the end that must still surface.

The code suggests keeping the halves and comparing fingerprints when they join. That would mean sharing test identity between threads and reconciling at join time, and every message would have to come out as if read in order. I would rather give up the parallelism. I drop the halves and the read-ahead thread, and read sequentially in pieces that grow while reads keep filling them. That keeps most of the speed gain from large reads with none of the ordering work. Answer loses its fingerprint field, and the reader loses the Start argument.

Along with this I remove AnswersApart and answers_apart() from the Taker interface, and FactsApart and Run::answers_apart from Run. FactBook::add_later probably has no caller left and needs a look. The process test that compared halves against a pipe goes, and so do the NotesInHalves test and its tuple include. Run now builds its reading with options.files.size() > 1 || options.default_files as the third argument. I still need to check exactly what that flag governs, whether file names in messages or something tied to tests seen across files, so that the default answers file beside records.txt behaves the same as naming several files.

There are edge cases to keep. A read error at the end of a large file is still reported ("cut.csv: Input/output error"), and the file read after a large one starts with a small piece again. The large test file is built from 20-problem tests that would otherwise be byte-identical. If copies are now recognised, they could collapse into one test and the test would no longer check what it means to. So each answer gets the child name "Kid" plus the count of answers so far divided by 20, so that none is a copy of another.

The renamed test, ReadsALargeFileInGrowingPiecesAsASmallOne, should pin down that a file of roughly 3.5 MB of log and of answers yields every test name and every problem in order, just as small reads do. It should also check that a cut read still yields the problems read before the error, followed by exactly the one error line. The reader tests should also show that the final test comes out only after finish(), which is why read_all calls next() once more after finishing.